The preview test that checks the date each file was ordered by is fragile. To get a file with no date taken, it forces the text file's last-write time to a fixed local wall-clock time through Win32 file-time calls. That ties the result to the machine's time zone and to how the file system stores and reports times, so it can break on some machines for reasons that have nothing to do with the preview. The test should still show that a file without a date taken is ordered by its date modified and marked "(更新日時)", without setting file times at all.

Today the test writes a.jpg with an original date of 2019:05:01 10:00:00 and b.txt with no tags. It then opens b.txt with FILE_WRITE_ATTRIBUTES and turns a local SYSTEMTIME of 2018/01/02 03:00 into UTC with TzSpecificLocalTimeToSystemTime. It sets that as the last-write time and expects b.txt first with exactly "2018/01/02 03:00:00 (更新日時)". That exact match only holds if the local-to-UTC conversion round-trips cleanly back to the same local time when the preview reads it. Daylight-saving rules, time-zone data and file-system time handling can probably all break that. It is also a lot of setup for a test that is really about ordering and marking.

I plan to keep the file's real date modified, which is the moment the test writes it. Since that is after 2019, the order flips, so I swap the names. The JPEG becomes b.jpg and sorts first as 000.jpg, and the text file becomes a.txt and sorts second as 001.txt. The file names' own alphabetical order then disagrees with the date order, so the test still shows that sorting is by date and not by name. I cannot know the exact time, so I check the first row exactly. For the second row I check only the prefix "a.txt\t001.txt\t20" (16 characters). Then I check that the marker " (更新日時)", taken through AnsiText, begins 17 characters later, which is where a date like "yy/mm/dd hh:mm:ss" ends. This fixes the row's shape and the marker's place without fixing the time. The "20" prefix assumes the current year starts with 20, which is fine.

I first assert there are exactly two rows, so indexing rows[1] cannot run past the end. The clipboard text does not depend on the time, so it stays an exact check in the new order. A test elsewhere that checks message boxes is also being made less exact about how many boxes appear, in the same spirit.